The position decoder does more work per packet than it needs to. Every comment is searched three separate times for altitude, comment telemetry and DAO extensions, even though most comments contain none of the characters those extensions use. The position-resolution formula is computed with a floating-point power on every packet and is copied into the Mic-E and NMEA decoders. Decoding should get cheaper on the common path, and the resolution should come from one shared definition. Every decoded field must stay exactly as it is today.

Right now decodeComment always calls takeCommentTelemetry and takeDao, and it calls takeAltitude whenever altitudeToken is set. Each call scans the comment on its own. Resolution is computed in three places with the same formula: units::knotToKmh times 600 or 1000 times a power of ten. The copy in this file is probably file-local. The Mic-E decoder inlines it using ambiguity, and the NMEA coordinate code inlines it using a clamped decimal count. With knotToKmh at 1.852, the formula works out to 1852 m per minute, 18520 m for tens of minutes and 111120 m for whole degrees. These values come from the length of a minute of latitude, not from a speed conversion, so writing them through knotToKmh is misleading.

I will move resolutionMetres below decodeCompressedPosition, inside aprs::detail, and declare it in the header so the other two decoders can call it. The Mic-E call becomes resolutionMetres(2 - ambiguity), so ambiguity 4 maps to -2 and gets the whole-degree value. NMEA passes its clamped count, which is at most 9. The body will be a switch over -2 through 4 that returns the literal values. Any other count falls back to 1852 times 10 to the power of minus the count, so the common cases avoid pow.

In decodeComment I will scan the bytes from offset to the end of info once. That pass records whether a '/' or a '!' appears and counts the '|' characters. Altitude then runs only when a slash is present, telemetry only with two or more bars, and DAO only with a bang. Those gates assume each extension needs that character to match, which I still need to confirm against takeAltitude, takeCommentTelemetry and takeDao. Tests should check that every resolution value, including the fallback counts, is unchanged, and that Mic-E and NMEA resolutions are unchanged. They should also cover comments with no marks, with exactly one '|', and with real altitude, telemetry and DAO data, all decoding exactly as before.